When the error window is already on screen as a notice that nobody waits for (for example, a failed database write), a later time-out that needs a modal answer gets nothing back. The device is then never reset and never kept for a firmware update. The time-out should instead wait on the window that is already showing and take its answer from that window.

Right now TTimeredFormModel has one gate, BeginShow, which marks the window visible and returns false if it already was. That works when only the modal path ever shows the window. Once the shell's own messages appear through the same window without a wait, a later ShowModal fails BeginShow and returns kModalNone. The time-out handling then has no answer to act on. The model cannot tell "shown as a notice" apart from "shown as the modal wait," so I will keep a separate modal_ flag. BeginModal refuses only when a wait is already running. Otherwise it calls BeginShow, which is harmless if the window is already visible, and sets modal_. CloseWith clears modal_ so that a later wait can start. BeginShow keeps its current meaning for notices.

Callers have to use BeginModal. In the Qt form, a notice that is already visible needs to hide before exec, and its timer should keep running instead of restarting. The host shell ticks a notice from its own clock, but only while the form is not modal. Tests should check several things: a notice followed by BeginModal keeps its count-down and merged lines; a second BeginModal fails; closing clears both flags; and a hidden window becomes visible through BeginModal. They should also cover a scenario where a time-out arrives while a notice is up, for each answer.